The month-completion dialog still reads raw entry strings and parses them itself to fill its list. It also warns about a missing monthly working time with its own messenger. That logic belongs in the month-completion model, so the dialog only displays rows and asks the model, and the rule can be tested without the UI.

Right now TMonatKomplettForm holds a Messenger& only so that ProjektNrEditClick can show "Es ist keine Monats-Arbeitszeit eingetragen" when monArbZeitStdEdit_ is empty. fillRows walks completion_.record().entries and splits each one with StringList::KeyOf/ValueOf. It takes the duration from characters 8 to 12 of the value and cuts the description to 100 characters. So the form knows the entry layout and enforces a business rule. MonthCompletion already has a messenger and already follows the Require pattern with RequireShown. I'll add RequireWorkingTime, which checks record_.hoursText, and a rows() accessor that returns key, duration text and shortened description. With those in place the form can drop the messenger parameter and member, and the Messenger forward declaration goes too.

One subtle point: the check moves from the edit field's text to the record's hoursText. I need to confirm that SetWorkingTime keeps them in step. Every constructor call site has to be updated, namely OpenMonthCompletion and the form test fixture. Tests should pin down that rows() gives the same key, duration and description as before, and that RequireWorkingTime shows the message and returns false when no hours are set.